The tests that switch the simulated tester off (calibration waiting and abort, reload on tester off, send failure, late switch-on, access levels) wait out the program's full connection timeouts and quiet period. This makes the suite slow. They should finish quickly while still exercising the same behaviour.

In these calibration tests, the harness starts the window and then calls h.sim.setPowered(false). From that point the tester link sits through its real connection checks, which go unanswered, and the quiet period that follows. Both use the production limits in TesterLink::Limits, so every powered-off stretch costs the full program time. The behaviour under test does not depend on how long those waits are. It depends only on how many frames go out and on what happens when power returns or the abort button is clicked.

I am adding a harness helper that shortens connectionMs and quietMs to 300 on the window's tester link. It reaches the link through window->tester().link(), so the window has to exist before it is called. In this file h.start() has already created the window, so I call the helper right after start and before cutting power. I prefer this to changing the program's defaults, because production keeps its own timing and only the tests get faster. Tests elsewhere that power off before start need h.create() first. The frame-count triggers (whenFrames on 0x01) should still fire, only sooner. What the tests must still pin down is the disabled state during the reload, and that calibration waits for the tester and can be aborted.